When a USB transfer fails, the error only says something like "bulk IN failed: the phone was disconnected" or "timeout reading from device". It does not say which MTP operation was running. Users and maintainers then cannot tell whether a download, an upload or a session open broke. These transfer-level failures should name the operation in progress, for example "GetObject: timeout reading from device".

Right now `send_command` and `read_raw_timeout` build bare messages: `errorf("bulk OUT failed: %s", ...)`, `errorf("bulk IN failed: %s", ...)` and `Error("timeout reading from device")`. The link does track `current_tid_` per transaction, but it never records which opcode that transaction carries. So by the time a read times out, nothing can say what was being done. I'll store the opcode in a new member, `current_op_`, next to `current_tid_` at the point where `send_command` assigns a tid. Then one helper, `in_operation(what)`, puts `operation_text(current_op_)` and ": " in front of the message. That gives "GetStorageIDs: …" for known codes and, probably, a hex form like "0x9990" for unknown vendor ones. I want a single helper rather than editing every format string by hand, because the same failures also come from `queue_out`, `flush_out`, `stream_data_phase` and `read_queued_response`. Those have to go through it too, or the wording will drift.

The prefix is right only if every path that can fail has gone through `send_command` first. I'd like to double-check that nothing reads before a command is set, since that would print whatever `operation_text(0)` gives. The tests must pin the exact prefixed strings. They should cover stall, unplug, withheld reply on a plain request, streamed GetObject, upload timeouts with an unnamed vendor code, and the OpenSession retry ladder.